Every mixed sub-step of self-collision candidates rebuilds the spatial grid of the placed leaf boxes from scratch. This happens even when the leaves have barely moved since the previous sub-step. When a layer keeps moving a little at a time, sub-step after sub-step, that rebuild is repeated work, and it erodes the savings that mixed sub-steps are meant to give. The grid should be reused across consecutive mixed sub-steps of the same search while it stays valid. The answers must still match the tree's.

Right now placeLeaves computes each leaf's placed box into placedEntries and their union into placedMin/placedMax. Then it always calls movedGrid.build on exactly those boxes, so every mixed sub-step pays for a full rebin. I want to bin each leaf by its box grown by the slack instead. The grid built from the grown boxes stays correct for later sub-steps as long as every leaf's current box lies inside the grown box it was binned with. A cell then still lists every leaf whose box may touch it, and the extra leaves are filtered by testing each leaf against its own current box, which I expect movedGrid's queries already do.

The check has several conditions. The grid must have been built for the same search, so I add a gridSearch field, compared against searches, that starts at -1 so the first sub-step always builds. movedGrid must still be usable. The leaf count must match the number of stored binned entries. Empty boxes (min not ≤ max) sit in no cell, so they are skipped both in the containment check and when growing. When a rebuild happens, the union bounds have to grow to cover the grown boxes, otherwise the grid extent would clip them. I keep the grown boxes in a new binnedEntries member and leave placedEntries untouched, because it still holds the true boxes. I don't track per-leaf motion: growing once by the slack is cheap, and within a search rebinning happens only when some leaf escapes its grown box.

The test should extend the moving-layer case. After the first mixed sub-step, move the layer by a quarter of the motion for three more sub-steps. Where few points were picked, the use should stay Mixed, and the answers should remain the tree's.